The local service stands in for the signalling server, but it lacks the UDP external-address service that clients query at call setup. A client sends a one-byte counter from its RTP relay socket and expects 8 bytes back: the counter, a tunnel flag, and the IPv4 address and port the query came from. Without an answer, the client falls back to its own local address as the external one. The local service should answer these queries on the usual port, let the port be overridden or set to any free port, and print the bound address at startup like the other components.

Today main parses options for the locator, signalling, data server and relay ports. It builds a LocalService from the config, adds the optional relay component, starts the service and prints one "name address:port" line per component, so tests and scripts can find the ports. Nothing listens for the external-address query, so a client's query goes unanswered. The RTP controller tests show what happens then: the first local candidate stays the external address and SelfTunnel stays 0. The responder class and BuildExternalAddressAnswer exist as their own component, so this file only has to wire it in.

Unlike the relay, the responder does not depend on a config section. Every run gets one, and its port defaults to kExternalAddressPort, so mediaPort is a plain uint16_t initialised to that constant rather than an optional merged with file values. I add "--media-port" to the value-taking branch so it shares the missing-value and ParsePort error messages. Because the existing ternary picks among the optional ports and mediaPort has a different type, I handle it first and continue. A value of 0 passes through to the responder, which binds any port, and Port() then returns the bound one. That is why I keep a raw pointer from before AddComponent moves the unique_ptr, and read the port only after service.Start().

The printed line is "external-address %s:%u" using the same address string as the others. It goes after the relay line and before the fflush, so a reader that waits for the flush sees it. The usage text needs a line saying the default is 18160 and that 0 means any. I leave the tunnel addresses unset here, so every answer carries flag 0. Setting them from the config could come later.

A test should start the binary with --media-port 0 and read the printed port. It should send one counter byte from a known socket and check that the reply echoes the counter, has tunnel flag 0, and holds the sender's IPv4 octets in reverse order and its port big-endian. It should also check that --media-port with no value, or with a value that is not a port, prints the usage error.